A hostile or broken font can make the glyph renderer use unbounded memory and output. A font that claims cells or advances tens of thousands of pixels wide makes output of hundreds of megabytes per character, since every cell is written out. A huge outline makes FreeType allocate a bitmap covering all of it. Cell heights, the requested one and the font's own, and glyph advances should be capped at 1000 pixels and refused with a clear message. Rendering should use memory bounded by the canvas, and normal glyphs should still draw exactly as FreeType's monochrome renderer draws them.

Today FontCanvas::Open refuses only a cell height below one pixel, and the constructor takes whatever SetCellHeight reports for the face. LoadUnit rounds the advance with RoundPixels and clamps it only at zero, so nothing stops a glyph from advancing 30,000 pixels. Outlines that are not on the pixel grid go through RenderOutline, which calls FT_Render_Glyph. FreeType's renderer allocates a bitmap for the outline's whole box, however large, and BlitBitmap then copies from the slot's bitmap, clipping it to the canvas.

I want a single limit, kMaxPixels = 1000, on FontCanvas, the same as for --size. Open rejects a requested height above it with "must be from 1 to 1000 pixels". The constructor throws a FontFileError that gives the face's real cell height when that height exceeds the limit. For advances, I compute the rounded pixel count in 64 bits, so a huge 26.6 value cannot overflow before the comparison. Above the limit I throw an error that names the code point, using CodePointName from number_text.h. Before throwing I reset glyph_, so a later DrawCharacter for the same unit does not reuse the cached glyph and throws again. The test checks exactly that with wide_glyph.bdf, and tall_cell.bdf checks the cell message.

Rendering is the harder part. The obvious fix is to always render only the canvas's area. But the rasteriser's pixels depend a little on the bitmap's extent. Where it cuts a line at the bitmap's edge it recomputes the line's position there and rounds differently, and a dropout pixel that would fall outside moves to a neighbour inside. Always clipping would break the exact match with FreeType that the existing comparison tests rely on. So I render into a buffer of my own with FT_Outline_Get_Bitmap, placing it as FreeType would, using MonochromeBitmapBox on the control box. When the box is at most kWholeRenderLimit (4096) pixels each way I render it whole, which costs at most 2 MB of bits. Only a larger box is cut to the canvas plus a margin of kRenderMargin pixels on every side. Only hostile fonts produce such boxes, since cells are now at most 1000 pixels high. Because rendering now needs the baseline, it moves from LoadUnit into DrawCharacter. The image states become kOutline, meaning not yet rendered, and kRendered. A grid outline whose stroke collapses falls back to kOutline as well.

FreeType itself refuses to render any bitmap that reaches beyond 16-bit pixel coordinates. My own rendering would not refuse it, so WithinRasterLimits checks the box at load time and marks such glyphs kNone, keeping the canvas in step with FreeType. When translating the outline for rendering, I translate it back afterwards, because the slot's outline is still in use. If the clipped box turns out empty, nothing is drawn.

BlitBitmap now has to serve both my rendered buffer and the slot's strike bitmap. It therefore takes a BitmapView holding the buffer, width, rows, signed pitch, whether it is mono, and the origin. The check on the strike's pixel mode moves to the caller. The shear and widening still apply only to strike bitmaps.

For tests, I add DejaVu at 600 pixels for A to Z to the comparison against FreeType's renderer. Those outlines exceed the canvas and its margin, so they exercise the placement and the whole-render path. I also cover the cell-height bounds 0 and 1001, and the two refusal messages word for word. The grid filler's memory bound and the box rounding get their own tests in the grid outline tests.